The region control misbehaves in a few ways. Region data holding huge coordinates is scaled to the control without any range check, so the result is undefined instead of the usual "ｳｨﾝﾄﾞｳﾘｰｼﾞｮﾝが作成できません" error. Shrinking a region can leave two rectangles touching side by side in one band, which is not valid banding and does not compare equal to the same area built as a union. Shaping a window that is already on screen hides it. After the bitmap changes, see-through painting still shows the old picture. All four should behave correctly.

In RegionData::ToRegion each edge goes through a small lambda that does std::lround(v * scale), casts the result to int and adds the offset. With a coordinate near the int32 maximum, or any scale large enough, that cast overflows, and QRect's own width and right arithmetic can overflow after it. I want every placed value computed in double, std::round plus the shift, and compared against a limit far beyond any screen but small enough that QRect's sums stay in range; 1 << 28 is enough. The test is written as !(abs(placed) <= limit) so that a NaN also fails. Once any edge fails, a flag latches and the function returns std::nullopt, so UpdateRgn raises its usual region error rather than building a broken region. A clamp would be the other obvious fix, but it would silently produce a wrong shape, and rejecting fits the other failure paths.

The old comment claims rounding may make rectangles touch but never overlap, and that this is still valid banding. It is not. When two runs in one band meet after shrinking, setRects receives two rectangles that should be one, so rectCount and equality with a union-built QRegion differ. Because rectangles arrive in band order, I only need to compare against the last one I kept. If it has the same top and bottom and its inclusive right plus one equals the new left, I widen it with setRight(right - 1) instead of adding a rectangle. Empty rectangles are skipped as before. The non-positive-scale branch is unaffected.

SetWndRgn always called setWindowFlag(FramelessWindowHint), and Qt hides a shown window when its flags change. I will set the flag only when it is missing, note whether the parent was visible at that point, and call show() once the mask has been applied or cleared. A window that already has the flag is not re-shown, and neither is one that was hidden before. BitmapChanged refreshes FBitmapImage, but FMaskBmp and FColorBmp are cached and would keep the old picture. Resetting both to empty images should make them get rebuilt from the new bitmap. I still need to check that the mask-building path really treats an empty image as "rebuild".

For tests, I want four. A corrupted-data case where the last rectangle and the bounds hold the largest coordinate must produce the region error message. A 4x4 bitmap shrunk to 2x2 must give QRegion(0, 0, 2, 1) with a rectCount of 1. A window that is shown and then shaped must stay visible, be frameless, and have a mask. And if the bitmap is swapped while the control is not see-through, turning see-through back on must give a mask and a grab that follow the new bitmap.